Across the skinning code, every place that asks whether a window is laid out right-to-left repeats the same raw test: read the window's extended style and check the layout-RTL bit. It appears in the combo box and its list, tabs, status bar, group box, panel, toolbar, edit, scroll and caption painting, and the window-parts helpers. The spellings differ slightly, and some return a masked integer rather than a bool. The wanted outcome is one shared, named way of asking whether a window is mirrored, used everywhere, so the question reads plainly and is answered the same way each time.

Today each caller in the combo box file inlines GetWindowLongPtrA(..., GWL_EXSTYLE) & WS_EX_LAYOUTRTL. TakeList uses it to decide whether the dropped list needs an erase-and-invalidate redraw. FillMirroredClient uses it to skip filling on an unmirrored list. HandleSkinned uses it to repaint after a scroll when the list is mirrored. Other files spell the same check with "!= 0", with a leading "!", or pass the raw masked value straight into a bool parameter of WriteCachedControlText. Nearby code already has IsMirroredDC for the DC side of the question. A window-side counterpart, IsMirroredWindow, placed in platform/ui/DCLayout.h, fits next to it and reads naturally in PaintsMirroredInto and DrawLaidOutAsWindow.

I am not adding a local helper in each file. The same question runs through many files, so one shared helper keeps the answer the same everywhere. If the test ever needs care, for example a null handle, it then changes in one place. Where a bool was built from a masked integer, the helper's bool result replaces it directly. Each file that adopts it needs the DCLayout.h include. The helper must return exactly what the old test returned, no more and no less, so that no behaviour changes.

The conditions must keep their sense: negations stay negations, and in FillMirroredClient the null-DC guard stays ahead of the check. A test should check that the helper reports true for a window created with WS_EX_LAYOUTRTL and false for one without it. It should also confirm that a mirrored combo list still gets its redraw after TakeList and after scrolling.